The dial-tuning burst bookkeeping for VFO A and B is spread across the main window class as four helper methods that reach into a plain burst record and the window's chain clock. The rule is simple: a burst lasts while clicks keep coming, and the radio's report of the burst's last step ends it early. But it cannot be read or tested apart from the whole window. Let the burst look after its own state, so the window only says when it tuned, when the radio reported, and asks where to step from. Tuning behaviour must not change.

Today `burstInFlight` clears `burst.target` once `chainClock.elapsed()` minus `lastClickAt` exceeds `readTimeoutMs`, and reports whether a target remains. `tuningBase` steps from the target while a burst is in flight and otherwise from the reported frequency. `tuneTo` records the target and the click time. `reportFrequency` stores the reported hertz in the window's known frequency and clears the target when the report matches it. All four take a `TuningBurst&` and all but `reportFrequency` read the window's clock, so the logic belongs to the burst, not to the window. I'm moving it onto the burst type. The window passes `chainClock.elapsed()` in, so the burst stays free of Qt timers and a test can feed it plain numbers.

In the answer handlers, `reportFrequency` did two jobs: it stored `vfoAFrequency` or `vfoBFrequency`, and it cleared a burst that had reached its target. I'm splitting those. Each handler (FA, FB, IF and OI) assigns its own field and then tells the matching burst which frequency came back. The window keeps the known frequency, because `radio.report` and the band lookup use it right after. `onFrequencyAAnswer` still holds back `CAT::ReadIF()` while a burst on A is in flight, now through the burst's own in-flight check. The dial handlers in the other file change the same way: they take their base from the burst and record the sent frequency only when `sendIfOpen` succeeds. The timeout has to live somewhere. I still need to check whether the burst gets `readTimeoutMs` as a member or a constant, so the expiry matches what `burstInFlight` did.

A test should pin down these cases. With no target, the base is the reported frequency. Right after a click, the base is the target even when a lagging report differs. A report equal to the target ends the burst early. A different report leaves it running. Once more than the timeout has passed since the last click, the burst ends and the base falls back to the report. The timeout check is a strict greater-than, so the burst should still be live at exactly the timeout.